The timing comparison for loading the 10,000-line address list is unfair. The skinned side holds its drawing while it adds, but the system combo box repaints after every CB_ADDSTRING. The measured gap is inflated. Both sides should be measured under equal conditions.

This is a benchmark. The header comment says the skinned list box's add loop is run against a system list box "its drawing held meanwhile". The combo box case is different. The lambda reads the file with LoadFileBytes, resets plainCombo with CB_RESETCONTENT, splits the bytes on "\r\n", and sends CB_ADDSTRING for each line. Only after that does it call Redraw(plain). Nothing stops the combo from redrawing while the lines go in, so that cost lands on the system side of the comparison.

The simplest fix matches what the list box case already does. I send WM_SETREDRAW FALSE after the reset and before the loop, send WM_SETREDRAW TRUE after it, and keep Redraw(plain) so the final paint is still counted. Turning redraw back on does not itself repaint, so keeping that call matters. I also update the header comment so that it states the combo's drawing is held too. The measurement only needs to show the same final contents on both sides. The timings just become comparable.